The installer window cannot be driven from the keyboard. Tab does not move between the buttons and the text box, and once the text box has the focus it keeps Tab for itself, so the user is stuck there. Tab should visit only views that are visible and enabled, wrap around at the end, and leave the text box again. This matters for keyboard-only users and for screen-reader users.

Today, views drawn by the toolkit have no notion of keyboard focus. The edit box is a native "Edit" control that swallows Tab, so nothing brings the focus back to the window. I want focus to be a property of the views: a view marks itself focusable, and the root tracks which view is focused. Pressing Tab walks the focusable views that are showing and enabled, and wraps past the end. When the focused view owns a native control, that control gets the Win32 focus. I subclass the edit control rather than use a dialog manager, since the window is not a dialog. Tab, Enter and Esc are forwarded to the parent, and their WM_CHARs are swallowed so the control does not beep.

The test should pin down each of these. From the window, the first Tab lands on the first button. The next Tab skips a hidden button and a disabled one, reaches the edit box and puts the native focus on its control. A Tab sent to the control goes back around to the first button, and the Win32 focus returns to the window itself.